Every record form opens centred over the main window. The foreign-investment form (frmDetalleFuenteExt) and the Amazon-investment form (frmDetInverAmazoniaIng) should instead open wherever the window system places a new window, with no position of their own. The royalty and rental forms should do the same.

Today VentanaRegistro::Form_Load calls common::CentraFormEnMDI whenever core::Prog().goPrincipal is set. Every form built from a DescripcionRegistro is therefore centred over the main window, and nothing in the description can change that. For the foreign-investment and Amazon-investment forms this is wrong. They should take the system's placement and set no position at all. Moving them to some computed spot would not be the same thing. So I want a per-form setting on DescripcionRegistro, a Lugar with CentradaEnPrincipal as the default. Existing forms such as mermas and vehículos then keep their behaviour without edits. In this file only FuenteExterior and InversionAmazonia set it to DelSistema, and Regalias and Alquileres get the same setting elsewhere. I also need a using declaration for details::Lugar.

Form_Load has to check the setting as well as the pointer, so a DelSistema form never calls CentraFormEnMDI. The test should give the main window a known size and position. It should then check that centred forms land at the centre, without the main window's own position added, and have Qt::WA_Moved set. For the four system-placed forms it should check that WA_Moved stays unset and that they are not centred. It also has to reset goPrincipal to null afterwards so later tests are unaffected.